Temporary work files get their random names from a private generator kept inside this file, with its own character-picking loop, instead of the random-string routine the rest of the code uses. That duplicates logic and keeps naming behaviour split across places. Temporary file names should come from the common routine, still eight characters long, still unique in the target folder.

Right now `OpenTempFile` loops while creation fails with EEXIST. On each pass it builds a name from `drawTempName`, a file-local helper. That helper keeps a static `QRandomGenerator` seeded with `securelySeeded()`. It builds eight characters, choosing each time with equal odds between an uppercase letter and a digit. I want to drop that helper and the `QRandomGenerator` include. Instead I call the shared random-string routine from `string_routines.h` with a length of 8. The naming rule then lives in one place.

The existing comment says the private generator was there so that reseeding a shared generator elsewhere could not make two programs draw the same names. I need to look at what the shared routine draws from and whether anything reseeds it. The EEXIST retry loop stays and still stops a clash inside one folder. The character set may change, since the routine's name suggests letters only. That still needs a look, but any alphanumeric set works as a file name. A test should check that the file is created in the given folder with `TempFileExt` and an eight-character base name. It should also check that two opens in a row give different files, and that an existing name is skipped.